The GTK startup launcher's memory figures are misleading. It reads peak and current RSS as soon as the window maps and answers a ping. GDK, however, keeps setting things up after the window shows, OpenGL among them, and that happens after the reading. Runs are also not comparable. A program started after another GTK program on the same display can skip work the first one did, so results depend on the order of the runs. I want every program measured the same way: as the first GTK program on the display, with its memory read once the post-show setup has happened. Only then are the comparisons between programs fair.

Today Measure forks the program, waits for a MapNotify on a top-level window whose _NET_WM_PID matches, sends _NET_WM_PING and records ready_ms when the reply comes. It then goes straight to ReadStatus for VmHWM and VmRSS (and the module count from /proc/PID/maps), and closes with WM_DELETE_WINDOW. The ping reply only proves the main loop is running. GDK still does work once the window is shown, and OpenGL setup is the big one: with Mesa it maps LLVM, libxml2 and ICU, and the programs themselves are now being told to keep GDK from it with GDK_GL=disable. If the launcher reads too early, it misses exactly the cost we are trying to compare, so a program that does not disable GL would look cheaper than it is.

There is also a cross-run effect. GDK records what it learned about the display's OpenGL visuals in a GDK_VISUALS property on the root window. Later GTK programs read that property instead of probing, so only the first one in a session loads OpenGL to look. With runs alternating A B A B, every program after the first would skip that cost. Before each fork I delete GDK_VISUALS from the root window and XSync, so the deletion reaches the server before the child connects. I could compare programs by the order they run in instead, but that is fragile. Resetting the state makes each run self-contained. The delete sits outside the timed span: it comes before `start` is taken.

For the settle period I add a fixed idle interval, kIdleMs at 1000 ms, after readiness. During it I keep draining X events with x.Next until the deadline, so the queue does not back up and nothing relevant is left pending when I later send the delete message. Waiting on some explicit "GL is done" signal isn't possible, because there is none, and a fixed second is simple and the same for everyone. The idle second does not count in ready_ms, which has already been recorded, and it does not count in CLOSE_MS, which starts after ReadStatus. So the timing columns keep their meaning and only the memory and module columns move.

The header comment has to say that RSS and modules are read a second after readiness, and that GDK_VISUALS is removed per run. When checking, I'd confirm that a program without GDK_GL=disable now shows the GL libraries in MODULES on every round, not just the first. I'd also confirm that ready_ms is unaffected by the change.